The search child window's source file has grown too large and mixes two separate jobs. One is searching and showing the results. The other is the matching pane: the criteria check list, building the match conditions from the current search record, and running the match query. I want the matching logic kept on its own, apart from the search code. The footer caption and the way a base statement is joined with its WHERE clause should each be defined once and shared. Users must see no difference in searching, matching, sorting or row counts.

Today this file holds all of TSearchChildFm. That includes the search grid setup, RunSearch, ResortCurrent, printing and export. It also holds everything that drives the match pane. SetMatchColumns fills dgMatch and its footer, then builds the CheckListBox entries from columns tagged 1, each prefixed with "按 ", and sizes the box to six criteria per line. SetCriterionChecked ticks an entry by its caption. MatchWhere turns the ticked entries into a WHERE clause from the current QSearch row. RunMatch opens QMatch with that clause, ordered by SJH ASC. The anonymous namespace carries helpers that only the match code needs: columnContaining and CriterionPrefix. It also carries two things both halves need: ReceiptCaption, for the footer column, and a local joined() that glues the base statement's text and values to the where part.

The trouble is that the shared pieces live in the file's anonymous namespace. I want the match methods in their own source file for the same class. There, neither ReceiptCaption nor joined() would be visible, and copying them would let the two halves drift apart. So the caption becomes a private static member function of the class, ReceiptCaption(), declared in the header and returning the same text, "收件号". The call in SetSearchColumns changes from the constant to the function call. Putting it on the class gives both source files one definition without exposing a global.

For joining statements I use SearchBaseSql.followedBy(where) in place of joined(SearchBaseSql, where), in both RunSearch and ResortCurrent. I expect followedBy to live on Sql itself, so the match file can use the same operation for MatchBaseSql. It must do exactly what joined did: concatenate the text, then append the where values after the base values, in that order, before withOrderBy is applied. If the order of the bound values changed, every positional parameter would bind wrongly. I still need to confirm that followedBy exists on Sql or add it there with that meaning.

Everything match-only leaves this file: SetMatchColumns, SetCriterionChecked, MatchWhere, RunMatch, columnContaining and CriterionPrefix. Their bodies should move unchanged. That covers several rules. The "没有可以配对的记录，请先查询。" message appears only once a box is ticked and the search is inactive or empty. Numeric fields use m_matchOperator and refuse an empty current value with their message. Dates compare equal as yyyy-MM-dd. Other text uses LIKE with a backslash escape after escapeLike. A criterion absent from the search grid falls back to the match column's own field name. Non-identifier fields are skipped. When no condition results, MatchWhere returns an empty Sql and RunMatch does nothing. The footer fallback to column 0 when the receipt caption is missing must survive in both grids.

Other things need a check too. The header's declarations for the moved methods must stay, since they remain members. The new source file must be added to the build. Any include that only the match code needed, such as optional or the list widget header, can probably drop from this file once nothing here uses it, but I'll check each before removing it. CheckListBox width still depends on the "按 联系人身份证号" sample, and that belongs with SetMatchColumns.

A test should pin down the bound statement RunSearch produces for a where clause with parameters: base text followed by where text, values in base-then-where order, and the requested ORDER BY term. ResortCurrent should produce the same statement when there is no history to replace. For matching, a test should tick one text and one numeric criterion and check the generated clause, its values and the SJH ASC order. It should also check that both footers still sit on the receipt column.